When the window is dragged onto a screen with a different DPI (or the scale changes while it runs), nothing adapts. Controls and fonts stay at the scale the system reported when the program started, so text looks too small or too large and wrapped answers can be cut off. Each window should take the scale of the screen it is on and rebuild its fonts and layout whenever that scale changes. While in this code, clipboard text should be read no further than the memory block that holds it. The rule for trimming text to a GBK byte limit should also behave the same in the Win32 and Qt front ends.

Today `缩放(像素)` multiplies by a dots-per-inch value that is read once from the screen DC's LOGPIXELSY, cached in a static, and defaulted to 96. The `字体` constructor builds its HFONT once at that scale from the `字体记录`, falling back to DEFAULT_GUI_FONT. The destructor deletes the font only if it was created here. Nothing can rebuild a font later, and every caller scales by the same process-wide number. That is why a window moved to a screen of another DPI keeps its old sizes.

I want two separate ideas. One is the system's DPI, which is still cached once and which I am calling `系统点数`. The other is a pure `缩放(像素, 点数)` that uses whatever DPI the caller passes. A mutable global DPI would be simpler, but it breaks as soon as two windows sit on different screens, because the scale belongs to each window. So the window keeps its own value, takes it from GetDpiForWindow at creation, and updates it on WM_DPICHANGED. Every caller of the one-argument `缩放` then has to pass a DPI. The window code, the edit boxes and anything else in the project that scales pixels all need checking.

For fonts I keep the record in the object (`记录_`) so a font can be rebuilt. `置点数` releases the current handle and then creates a new one at the given DPI. The constructor now just calls it with the system DPI. `释放` has to reset both `句柄_` and `自有_`. Otherwise a rebuild that ends on the stock font would leave `自有_` true and later call DeleteObject on a stock object. The constructor calls `释放` before anything has been created, so `句柄_` and `自有_` must start as null and false. I still need to confirm the header gives them those initial values. A control that owns a `字体` then needs its own rescale step that rebuilds the font and resends WM_SETFONT. The single-line edit box also needs to recompute its text height and frame.

For the clipboard, the current code copies from GlobalLock until it finds a terminator. A block without one would be read past its end. I'll add a helper that bounds the copy with wcsnlen over GlobalSize divided by sizeof(wchar_t). It returns empty if the lock fails and unlocks only after a successful lock.

The byte-capacity trimming is written twice, and the two copies differ. The Win32 loop treats a high surrogate as a pair only when a low surrogate follows. The Qt loop accepts any high surrogate that has a next unit. Both also encode GBK one character at a time. I'll move the rule into one routine in core that works on a u16string_view, probably in number_box.h. Each front end then just views its buffer as char16_t: wchar_t is 16 bits on Windows, and QString::utf16 gives the same view. The Win32 stricter surrogate rule is probably the right one to keep, but I need to check what the shared routine does.

Tests should pin down the following. For the shared routine: a capacity that ends in the middle of a two-byte character, a surrogate pair that must not be split, a lone high surrogate, and zero capacity. `缩放` should return its input unchanged at 96 and double it at 192. The window driver gains a scale mode that checks the frame at one DPI and again after WM_DPICHANGED, answering every case both times. That catches fonts and layout that fail to follow the move, and multiline answers that lose their last line.